Drawing the structure currently writes joint rectangles and member end points in screen pixels back into the model's TCvor and TStap objects. Drawing should leave the model untouched, so a const model can be drawn and the model holds no screen state. Hit-testing and other callers still need those screen positions, so drawing should return them instead.

Today TCvor carries a TRect Poz and TStap carries a TPoz Poz. The comments say both are set by the drawing and used for hit-testing. The model type is therefore mutated every time a picture is painted. That forces DrawStructure to take a non-const TModel, and it mixes screen geometry into the structural data. The clean fix is to have DrawStructure return the screen geometry, with member ends as QLine, instead of storing it in the model. Once nothing writes those fields, TRect and TPoz have no users in this header and I can delete them.

Every reader of Poz needs to move to the returned frame. That includes the benchmark, which currently relies on Draw leaving Poz filled, and probably the UI's hit-testing code. I still need to check those callers. The scale-factor step in the benchmark also changes so that it computes scales and applies them separately. A test should confirm that drawing a const model produces the same member ends that Poz used to hold.